Formatting floats as text is a hot spot when writing large numeric outputs, and two common cases cost more than they should. Values with only a few binary fraction bits, such as 0.5, 1234.5625 or 0.0390625, are their own exact and shortest decimal text. They still go through the full interval-and-rounding computation. Streams that repeat the same values also format each one from scratch every time. Both cases should be faster, and the output must stay byte-for-byte the same as today. Callers should also be able to hold a small per-writer memo, NumberTextMemo, whose append_number gives identical text for repeated values.

Today `append_fraction` handles every non-integral float in the fast range the same way. It takes the mantissa m and the shift s, picks the decimal level J from `kFractionLevels`, and scales by `kPow10[level]`. It then decides whether a (J-1)-digit fraction fits the rounding interval and forms the digits. Those digits go into a stack buffer, trailing zeros are cut off, and the text is appended. This runs even when the float is a plain binary fraction whose exact decimal expansion is already the answer.

Such a value is integer + f/2^t with f odd, which equals integer + f·5^t/10^t: exactly t decimals, the last one a 5. If t ≤ J-1, the value itself is a (J-1)-digit fraction at distance 0, so it is what the existing logic would pick. If t == J and m is not a power of two, both (J-1)-digit neighbours lie 5·10^-J away. That is more than the half-width 2^-(s+1), because 10^(J-1) < 2^s. So nothing coarser fits, and the nearest J-digit fraction is the value. A power of two has a wider upper reach, which might admit the upper neighbour, so for it I only take t ≤ J-1. The test is `fraction_bits <= level - (m_power_of_two ? 1 : 0)`, with `fraction_bits = s - countr_zero(m)`. The integer part has to be computed before this branch, and `m_even` only after it.

I could feed these values into the existing text buffer and trailing-zero trim, but that gains little. In this case the length is known from the bits alone: sign, `decimal_length(integer)`, the point, and t digits, with no trailing zero to remove. So I append a constant 32-byte block, store the digits as whole words, and resize to the known length. The next append then doesn't depend on the digit values. The digits come from multiply-by-reciprocal lanes (`eight_digit_values`, `four_digit_values`) instead of a division loop. The byte order is reversed on big-endian targets so the first digit is stored first.

The bounds need checking. The integer is below 2^24, so it has at most 8 digits. The fraction f·5^t is below 10^t ≤ 10^11, which is why `kPow5` has 12 entries, with a static_assert to hold that. `put_fraction` pads the value to 4, 8 or 16 digits. For 9 to 11 decimals that means a factor `kPow10[16-decimals]` and a split into two 8-digit halves. Sign, 8 digits, point and 16 bytes come to 26, within the 32 bytes grown. The '-' is always stored at the start and is overwritten when the value is not negative. `decimal_length` sets the low bit so that 0 counts as one digit. I still need to confirm that `write_digits_backwards` writes a "0" for integer 0. `std::size` needs `<iterator>`.

For repeated values, the memo method hashes the bit pattern with a Fibonacci multiply and uses the top byte. An entry hits only if its bits match and its length is nonzero. On a hit it copies the fixed-width text and cuts back. On a miss it calls `track::append_number` and stores the result unless it is longer than the entry, as the extreme magnitudes are. Keying on bits keeps 0 and -0, and NaN, apart. The class declaration with its entry array still needs to go in the header.

The tests should cover each fraction width (up to 4, up to 8, 9 and 10 decimals), integer parts of 0 to 7 digits, negatives, and the maximum decimals per magnitude. They should also check neighbours one bit too long, which must still round the old way, for example 4194303.75 to "4194303.8". For the memo, the tests should run several rounds over the same values, including texts too long to store, and run many distinct values so entries get evicted without texts mixing.